When the player crashes or is killed, the two temporary files it made in the "Work" folder beside the program stay there for good. Their "~" and "~old" siblings stay too. Over time the folder fills with junk. A new start should clear away the files of runs that have ended. It must not touch the files of windows that are still running, in any letter case, and must leave other files in the folder alone.

Today the dialog's constructor creates the Work folder and makes two files in it with GetTempFileNameW using the "lum" prefix. Nothing ever looks back at what earlier runs left. I need a rule for which names count as work files: "lum" plus one to four hex digits and ".tmp", in any case, optionally followed by "~" or "~old". I also need a per-file system name that a live window holds, so the next start can tell ended files from live ones. Ages or lock checks on the files would misjudge a window that is idle. A named mutex disappears when its process dies, so it fits. The mark has to ignore letter case in both folder and file name, because paths compare that way. It must differ between folders, and the folder's own mark must never equal any file's mark.

There is a race: another start could sweep a file between its making and its mark. I close it by holding a folder mark while making the files and sweeping. An abandoned folder mark still grants ownership to the next waiter. In the paths test I pin down WorkFileOwnName: siblings of every case map to their own name, and "lumber.tmp", five hex digits and "~x" give empty. I also pin down that the mark equalities come out 1,0,0. The scenario test seeds a crashed run's files and expects only the two of the new run to remain.